The application's setup leaves two gaps. Sending from the compose window cannot use OAuth access tokens, even though the token cache already lives in the state. The account commands run without the application's own services. Removing an account therefore leaves its cached token behind. An on-demand sync falls back to password-only hooks and sends no new-mail notifications. Setup should wire in the real services for both.

Setup already creates `state->oauth_token_cache`. Its `register_compose_bodies` call still passes `default_compose_services(st)` without a token source, and the comment admits OAuth is waiting on the cache. I can now pass a lambda that co_awaits `valid_access_token(*st, a)`. It captures the state `st` by value, so the token lookup goes through the same cache. I also move the registration above `dispatcher.manage(state)`. Grouping it with the services comment reads better there, and it should not change behaviour, but I want a quick look at whether `manage` depends on registrations coming first.

The account commands read services through `account_command_services()`, and setup never installs any. So `forget_cached_token` is empty. `sync_account` builds hooks that only read the secret store and has no notifier. I reshape the two sync members into a single `sync_services(app, state)` that returns the hooks and the notifier together. With an app handle it takes them from the background sync context. Without one it uses the production hooks. Setup installs the defaults once.

Tests should cover three things. Account removal should erase the cached token. A locked cache should give Internal "token lock". A headless sync should still work without a notifier.